The repository's C++ sources don't follow one layout. In some places one-statement loop and if bodies wrap onto their own line, short functions are spread over several lines, and switch labels sit flush with the switch. The benchmark file is one of these. I want the whole tree brought to a single consistent style so reviews aren't cluttered with layout noise. Behaviour must stay exactly as it is.

In the benchmark file, several single-statement loop bodies are on a line of their own under the for. The bit conversion in ToBits is one. Others are the summing loops over RDSBitFrame in RunBits and over RDSBytFrame in BM_BytFrameClean. The last is the random fill in BM_BitFrameNoise. The decoder sources, the fuzzer and the generator header handle the same situation the same way. There too, short bodies sit on a line of their own, one-line functions like RDSBytFrame and RDSEVTDesc are spread over several lines, case labels sit flush with the switch, and compact inline structs such as EonItem and RtState are written on one line. So the fix is a project-wide reformat to one rule set, not an edit to this file alone.

I'd rather apply the style uniformly than hand-tune individual spots. Otherwise new code will drift again. For this file that just means joining each short loop body onto its for line. I'm not touching the names, the seed 99, the 2'000'000 vector size, the fed counters or the multiply-by-8 accounting. Because this is purely whitespace, no new test is needed. The benchmarks and the fuzzer should still build and produce the same sums. I should also check that no comments got reflowed in a way that changes their meaning.